Today the hub's windows are reached through a wiring step. Each editor or output module registers its windows against an enumerated hub command. A caller has to run that registration first, check that the command is wired, and then run it by its enum value. Inputs such as the restriction agent or the holiday-grid mode have to be planted in shared state beforehand. I want the program to offer its commands as direct calls that take their arguments explicitly. The hub and the tests can then open a window in one obvious step, with nothing hidden in the ordering.

Right now a test like WiredToTheEditMenu calls WireEditorsWindows(s), asserts HubCommandWired(HubCommand::OpenConstraints), and then fires RunHubCommand with the enum. That is three steps of indirection to open one window. A forgotten wiring call only shows up as a failed assertion or a silent no-op. The printing seams go through test::FakeServices, which carries callbacks like printConstraints. For restrictions and the month grid, the argument rides in on s.gRestrictionAgent or s.gHolidayFormMode set just before the command runs. That makes the call's real inputs invisible.

I'll have the program expose a command object, reached through TheProgramCommands(), with one method per action. These include OpenConstraints(s), OpenDailyShifts(s), OpenRestrictions(s, agent) and OpenMonthGrid(s, mode, agent). The fake for tests becomes test::FakeCommands, with the same callback fields, so existing print tests only change the type name. The window Open functions take the agent or mode as parameters, and they still record it in the shared state so the rest of the editor keeps working. I'm choosing this over keeping the enum registry because nothing here needs late binding. Direct calls let the compiler catch a missing command, where a runtime check cannot.

Every test that wired windows changes with this, including the output tests that used WireOutputWindows and RunHubCommand(HubCommand::Export). The tests should pin down that each command shows its window and that the hub is disabled and hidden where it was before. For restrictions, s.gRestrictionAgent must end up as the passed agent. For the month grid, the holiday mode with agent 0 should still leave gVacationAgent at 1, while vacation mode sets it to the given agent.